Every Version object is heavy. Besides the input text it carries a full generic parse with its own copy of that text, and a second parse in its ecosystem's own form. Code that builds or holds many versions pays for all of this in memory and in construction time, even when it only sorts or compares them, or reads them back as strings. I want a Version to keep little more than its text and its ecosystem. Everything users can see should stay the same: the attributes, indexing, ordering, hashing, pickling and error messages.

Right now `wrap` placement-constructs a `ParsedVersion` (segments plus a `std::string raw`), a `ParsedRepr` and an `Ecosystem` inside the object, and `version_dealloc` destroys them. `make_parts` resolves the `EcosystemArg`, parses under that ecosystem, copies or redoes the generic parse, and falls back to a generic parse when an auto guess does not fit. All the accessors but `ecosystem` read `v->parsed`. Comparison and hashing read `v->repr`, and `Entries` in the list code borrows a Version's stored repr through `stored_parse`. So every object keeps two parses it may never use.

My plan is to store only the text. It goes in an inline buffer when it fits within `VersionObject::kInlineText`, and otherwise in a `PyMem_Malloc` block. Next to it go the size, the ecosystem and a cached hash. I allocate the heap block before `PyType_GenericAlloc`, so a failure at either step frees what was taken. Dealloc decides which case applies from `size > kInlineText`, and it has to use exactly the same bound as `wrap`. Empty text skips the `memcpy`. Construction then only needs to know that the text parses. `ecosystem_for` calls `check_text`, which reports the parse's message without keeping the parse. It returns the error for a named ecosystem and falls back to generic under auto, as `make_parts` did. The or-None constructor still answers None both for an unknown ecosystem name and for text that does not fit. I could instead have parsed lazily and cached the parses on the object, but that would bring the size back. Reparsing is cheap, and most objects are only compared or turned back into strings.

The readers of the generic parse (epoch, build, segments, release, `to_dict`, length, bool, subscript) will build it on the stack through a small `GenericOf` that holds the text. That needs `GenericParse` to offer `build_in` and a static `tag_text` that take the text as a parameter instead of reading an owned `raw`. Those helpers move from `ParsedVersion` to `GenericParse` for this reason.

Ordering goes through texts. Two Versions use `compare_across` on their raw texts: the shared ecosystem when both are the same, generic when they differ. A Version against a str uses `compare_texts_or_raise`. `compare_impl` now always parses the left side under the chosen ecosystem, since there is no kept repr to reuse. Hashing needs both parses, so `parses_of` rebuilds them. It throws a `logic_error` if kept text stops parsing, which should not happen because construction checked it. I cache the result in `v->hash`, with -1 meaning not yet computed. `sort_key` also goes through `parses_of`.

Other places need to change with this. `extract_raw` and the compare helpers read `raw()`. `stored_parse` disappears from `Entries`, since there is no stored parse left to borrow. `new_version` gains an overload that takes an already-read `EcosystemArg`, so that `Args::ecosystem` can recognise interned literal names by address before reading any text. The old string overload goes through `read_ecosystem`, and I still need to check that its error message matches what `raise_value` produced before.

Tests should cover several things. Text round-trips byte for byte when short, empty, and just above the inline limit, through `str`, `raw`, `repr` and pickling. Every accessor and `to_dict` return the same values as before. The hash is stable across calls and equal for equal versions. Comparisons hold within one ecosystem, across two, and against plain strings. Under auto, a text that does not fit the guessed ecosystem is kept as generic, while an explicit ecosystem raises its parse message. The or-None constructor returns None for both kinds of rejection.